The file-pool batch machinery only handles operations that turn one input file into one result. Phase-shifting evaluations need more. A temporal method reads a consecutive group of frames and produces a single phase map, named after the group's first file. Each result also needs a companion mask file written beside it. Today none of this can be expressed through the batch framework.

The progress window, the remaining-time estimate and the protocol lines should count groups and name the output file rather than an input.

A kernel must be able to load its own frames and end the run when something goes wrong, such as a read error.

Such operations need no particular file kind, so the kind test should not refuse them.

Related operations should be able to share one remembered '*' name token instead of each command keeping its own.

Right now `BatchRun::Loop` walks `i` from 0 to `n_`. For each entry it loads the source with `Load`, runs `op_.kernel` on the loaded data, and writes the result with `WriteResult`, or it logs "Invalid …" and moves on with `continue`. Both the progress percentage `(100 * i + 100) / n_` and the remaining-time estimate come from `i` and `n_`. The "Working on File" line and the protocol line always name the source. That fits one-file-in, one-file-out operations. A phase-shifting method does not work that way: its unit of work is a group of frames, and files left over at the end belong to no group.

I want the loop to iterate over a list of units that the operation can optionally supply. When the operation gives none, I build the default list myself, one unit per entry with step `i` of `n_` and `namesOutput` false. That keeps existing operations behaving exactly as before. Each unit carries the entry whose output name and type the result takes, its step and total steps for the progress line, and whether the lines should name the output. The percent and remaining-time formulas stay the same but use `step` and `steps` in place of `i` and `n_`. I clamp `steps` to at least 1 so the division cannot hit zero. The remaining-time guard still triggers on step 0.

When units are supplied, the loop must not call `Load` on the entry. The kernel gets an empty `BatchData` and loads the group's frames itself. That means the kernel needs a way to end the whole run, for example after a read error it has already reported. So after the kernel returns I check `stopped_` and break. I chose that over an empty result because empty only means "skip this one". I could have squeezed groups into `finish`, but that would lose per-group progress, abort and naming, so the loop is the right place.

The companion mask file has to be written once the result is settled. So I add an `after` hook that runs whether the result was written or found empty. To make that possible, the empty branch can no longer `continue`. It becomes an if/else around `WriteResult`, followed by the hook.

Two smaller things need adjusting. `KindTests` currently refuses whenever `PoolTypeMask(Entries()) & op_.needed` is zero, and with `needed` unset that always refuses. I skip that test when `needed` is 0. `RememberedToken` is keyed on `commandId`. I let an operation give its own key, which falls back to `commandId`, so that the phase-shifting commands can probably share one remembered token. I also need `<vector>` here, and the header's documentation and struct have to describe the new optional steps.

For tests, the phase-shifting batches should run on pools of synthesised interferograms and check several things:
- the grouping, with leftover files ignored;
- each result is the known phase modulo 2π and matches the core result bit for bit;
- a mask file sits beside each result;
- the refusal texts;
- a read error stops the run;
- an abort ends it.

Existing per-file batches must keep the same progress behaviour and still skip empty results, and running the `after` hook on empty results must not change anything for operations that do not define it.